The test fixtures carry copy-pasted setup. Each window test has its own copy of the SQL that inserts Волков's empty stream 5, builds the exam stream setting and opens a user's departments list. Other tests need the same setup, and keeping many copies in step is error-prone. Each piece of setup should be defined once and shared.

Today ElectiveDeleteTest::addEmptyStream inserts a ZELKkrdt load record for Волков's exam, with subgroup 5, and no students. It reads the new id back with MAX(id_zelkKrdt) through the fixture's value helper. It then adds two ZELK_krdt_kolst faculty rows for that id. Other fixtures also repeat their setup: the streams test builds the Волков exam StreamSetting inline, and several openWindow and signIn routines paste the same User_Kafedra department query. I plan to move the stream insert into a free function, addEmptyElectiveStream, that takes a Connection. The streams tests can then create the same empty stream without deriving from ElectiveDeleteTest. Because the function has no fixture, it reads the id with connection.scalar instead of value().

The fixture method stays as a one-line wrapper, so existing test bodies need no edits. The inserted values must stay exactly the same, because tests depend on stream 5 and its faculty counts 3/1 and 2/0. A passing delete suite then shows the extraction kept the behaviour. The header needs a forward declaration of Connection.